The buffer tests overlap. A separate test creates a buffer, clears it, then checks that it keeps its size, that painting, blitting and randomising do nothing, and that resampling gives a black buffer. The data-driven create test already produces an empty buffer when creation is refused, and it checks its size there. The empty-buffer checks belong in that refused path, so one empty state carries all of them. The blit-in table also has a row that adds little next to its neighbours. The suite should be leaner without losing what it pins down.

Today, createMakesBottomUpBgrRowsPaddedToFourBytesOrNothing has an early branch for rows where creation is refused (stride 0). In that branch the buffer is empty, dibSectionBitsPtr() is null, the width and height match the size asked for, and resample at that same size returns nullptr. Separately, emptyBufferKeepsItsSizeAndCopiesNothing builds a 5 x 2 buffer, calls clearUp, and then exercises paintPicture, loadPictureBlt and randomiseBits on the released block. It also resamples both to its own size and to 3 x 3, and expects a non-null black result each time.

I want to fold the second test into the refused branch of the first. The refused buffer is already empty and already checked for size, so it is the natural place to assert that painting, blitting from a picture and randomising touch nothing. There is one conflict. That branch already expects resample at the requested size to return nullptr, but the old test expected a black buffer for a same-size resample. So I keep only the 3 x 3 resample, which must give a buffer whose first byte is zero, and I drop the own-size loop. The comment above the data function grows to say the empty buffer copies nothing and resamples into black.

One thing changes in coverage. The old test reached emptiness through a successful create followed by clearUp, and the merged checks reach it through a refused create. I still need to check whether clearUp after a successful create is covered elsewhere. If it is not, I should make sure the two routes really leave the same state, because the resample-at-own-size result already differs between them. The picture used for painting and blitting stays a 5 x 2 BGR888 picture. Its size no longer necessarily matches the buffer's, but the point is only that nothing writes through or reads from the released block.

In the blit-in table I drop the "in: from inside" row, a 2 x 2 source rectangle at (1, 1) into the corner. That path is probably exercised enough by the two-columns row and by the partly-left and partly-above rows, the last two of which already offset and clip the source. The remaining rows must still pin down the destination rectangle for full, partial and empty copies. The merged branch must still fail if any of the empty-buffer operations dereferences the missing bits, or if resample stops returning a zeroed buffer.